When no thread can be created for the filesystem walk, the session has no good fallback. Without a way to run the walk in pieces, it is done whole in the owner's first turn, which can block that thread for as long as a large tree takes. The walk should instead be run in bounded turns on the owner's thread. Each turn should read at least one folder and stop once a deadline has passed. Entries found in a turn should reach the store before the turn returns. There should be a clear signal when the walk has ended, so the owner can keep serving queries while the walk makes progress.

Today the only entry point is walker_worker. It builds the ignore rules, visits the roots inside a scoped EntryVisitor, reverses the directory roots so the first one is read first, and hands them to a WorkStack. It then starts at least one thread, each running walk_thread until the stack is drained or someone quits. walker_worker does not return until every thread is joined and on_complete has run, so it can only be called whole. That is why, with no thread to spare, the owner has no choice but to run the entire walk in its first turn.

I want a walk object the owner can hold and advance: SteppedWalk, with a step(until) that reads folders until the deadline and reports whether the walk has ended. To keep it from drifting away from the threaded path, I pull the shared pieces out of walker_worker rather than copy them. visit_roots returns the initial folders with the first root on top, or an empty vector if the visitor quit. That also removes the separate quit flag, since an empty result already means "don't start". walk_folder is the per-folder body of walk_thread: clear found, read, and on failure clear found and quit the stack, then finish. walk_thread and the stepped walk then share that logic exactly.

The state lives in a pimpl struct holding the settings, rules, stack, visitor, reader, callback and the scratch work and found buffers. Member order matters because the initializers chain: rules needs settings, the stack is built from visit_roots(settings, rules, injector), and reader needs rules, stack and visitor. I declare them in that order. visit_roots uses its own temporary EntryVisitor, which flushes its batch as it goes out of scope, so the root entries reach the injector before stepping starts. The long-lived visitor then handles folder entries. I could have reused walk_thread's blocking pop, but with a single walker the stack can only grow from our own finish calls. So the stack needs a non-blocking try_pop, and an empty stack found by it means the walk is over; I still need to confirm WorkStack offers try_pop or add one. When it fails, step flushes the visitor, marks ended, and calls on_complete exactly once. Later calls see ended and return true immediately.

The deadline is checked after each folder, not before, so each step reads at least one folder even when until is already past, as the header promises. When the time is up I flush before returning, so the store and matcher see the turn's results while the walk is paused. A quit found through the flags shows up as a failed read, which empties the stack; the next loop iteration then ends the walk normally, still with one on_complete. Dropping the SteppedWalk ends the walk without calling on_complete. That is what "dropping it ends the walk" means.

Elsewhere, the session needs a WalkInTurnsFunction that wraps a SteppedWalk into a callable returning step's result. The matcher loop already exposes due() and iterate() for owner-driven turns. I need to check how start_session falls back when in_turns is empty, and that the header gains the chrono include.

Tests should pin down several things. Roots are visited at construction. A step with an elapsed deadline still reads one folder and flushes. Repeated steps cover the same entries the threaded walker does, first root first. on_complete fires once, on the step that returns true, and never after. A cancel flag ends the walk on a later step. An empty or missing root set ends on the first step.